The float and 16.16 fixed-point triangle fill paths each carry their own private copy of the same two helpers: one that fills a row span after cutting it to the clip columns, and one that checks whether three x values all lie inside the clip columns. The copies differ only in integer width. I want a single shared definition used by both, so a fix to span clipping or the column test cannot land in one path and be missed in the other.

Both fill files define FillClippedSpan and AllInsideColumns in an anonymous namespace. The float version of FillClippedSpan takes int32_t columns. The fixed version takes int64_t and clamps with std::max<int64_t> and std::min<int64_t>, since its edges are kept in 64 bits. Both clamp left to ClipMinX and right to ClipMaxX, then memset right - left + 1 bytes only when left <= right. The two AllInsideColumns bodies are identical. I'll move both helpers into one small header that each fill file includes. The span helper keeps the int64_t signature because it covers the wider case: the float path's int32_t columns widen to it without loss. The header needs the clip constants, probably from lines.h, and the functions there have to be inline, or sit in an anonymous namespace, so that two translation units can include it.

Neither fill file calls memset directly any more, so <cstring> can go from both. <algorithm> stays, because TruncatedColumn still uses std::clamp and the fixed path probably still needs it too. A test should fill the same triangles through both paths before and after the move and get identical pixels. It should cover spans that cross each clip edge, spans that lie wholly outside the clip columns, the case where left ends up greater than right, and large 64-bit fixed values that clamp correctly.